The find dialog does not yet have a check for searching text that spans line breaks. If the selection crosses a line end, it should be taken as the search text with CR LF intact. Every match should be found and selected, with positions and lengths counting each line break as two characters, until the "finished" message appears. Without this, finds that cross lines can drift or miss matches with nothing catching it.

The find dialog tests cover empty search text, an empty document, focus return and access keys, but none of them put CR LF inside the document or the search text. I want a test that sets a multi-line document with a selection starting at 1 with length 4, so the selection is "こ\r\nい" and spans a line break. The test opens the dialog and checks that txtSearch is filled with exactly that string, line break included. Then the clicks should give (1,4) and then (9,4), with SelText matching. A further click stays at (9,4) and produces a single kFinished message. That shows positions count each CR LF as two characters, and that the search stops at the last match instead of wrapping or going out of bounds.

If the seeding or the position arithmetic turns out to normalize line breaks, the search code probably needs fixing too. That needs a look. The replace dialog has the same concern. A matching one-by-one test there replaces "\r\n" with "。" and checks that selections shift correctly after each replacement, ending at (4,0) with the finished message.